The TDC driver reports the wrong live time. It treats the card's live count as milliseconds and divides by 1000, but the card counts whole seconds in the TCSPC ranges and sweeps in the long ranges. It also scales a resumed item's earlier live time the same way. Live time should be passed through in the card's own units, so that an item's earlier run carries on correctly.

Today MTDC::SetLiveTime turns its argument into milliseconds in m_liveTimeOffsetMs. LiveTime adds ReadLiveTime from the server to that and divides the sum by 1000. That is only right if the server reports milliseconds, and the simulated card does return raw elapsed ms now. A real card gives seconds in the TCSPC ranges and a sweep count in the long ranges, so a millisecond scale is wrong in both cases. I will rename the field to m_liveTimeOffset, round the value as given in SetLiveTime, and have LiveTime return offset plus card count with no scaling. Connect and EraseCard still reset it to zero. Run time stays in ms, since the card's real-time count is in ms.

For this to be testable, SimTdcServer::ReadLiveTime has to behave like the card. It should return whole seconds for range indices up to a last-TCSPC index. Above that it should return elapsed time divided by the range length from MGlobals::TimeRangeTable, guarded for an undimensioned table or a zero range. A driver test then pins the behaviour: 1.5 s run and 3 live, plus 2.5 s elapsed, gives 4.0 and 5.0. It also checks that erase zeroes run time, and that the run-time preset reaches the card in ms and is stored as RTPreset.